Choosing the belt-drive method in a run gives no fan: every circuit reports that no variants were found. A size-twelve unit at 10000 m³/h, with wheel 630Z picked, should come out solved on each circuit, both single and two-tier, with the belt variant applied, the wheel kept and a motor named. The full two-tier run with the belt drive should also stay within the existing benchmark target of under 20 ms, as the frequency and "frequency only where needed" methods do.

Right now a circuit with the belt-drive combo index gets only the "no variants" and work messages, so nothing is selected. The belt selection itself lives beside the other calculations, but it adds a fresh walk of variants to each run. It therefore leans on the shared helpers in this fan-duty code, and their cost and interfaces start to matter. Density() calls RoAir(20) on every use. The temperature is fixed, so the result never changes, and I can compute it once into a function-local static.

FrequencySelection takes a std::optional<float> for the working flow of a direct variant that the combined method applied earlier. FanSelFrq passes nullopt. FanSelFrqOrDir builds the optional from c.AirFlow[s] when c.FanDes[s] == 2. A real air flow is never negative, so a plain float with a negative "none" value carries the same information and is simpler for any new caller. FanSelFrq then passes -1, and FanSelFrqOrDir passes -1.0f when no unthrottled direct variant was applied. Inside, the restore after reloading the best direct row becomes a check for directFlow >= 0. A flow of exactly 0 would still count as present, as it did with the optional. I'll comment the sentinel at the declaration and at the FanSelFrqOrDir call site. If nothing else here uses <optional>, the include can go, but that still needs a look.

Tests should pin the belt sample run. It should end, solve one or two circuits, and leave FanDes[0] at 4, FanMark[0] at "630Z" and a non-empty MotName[0]. The two-tier case asks 350 Pa so the motor search has a reserve. Existing frequency and combined runs should keep their results, which shows the sentinel behaves like the optional. A benchmark argument for method 3 tracks the time.